The order-editor tests build their stored orders in a way that no longer matches real orders. Every saved order, including one converted from a quotation, is now booked: its stock, balances, total and quantity count against the customer, and editing or moving it gives that share back. A stored order planted by the fixture lacks its total quantity and any sign of being booked, so the tests would check edits against unrealistic data. The tests also open a new order for a customer through the global current-record id.

Right now `addOrder` inserts a `sales` row with the customer, total, received amount, line key and a few fixed fields, then its `SalesMX` lines. It leaves `TotalNum` empty and does not mark the row as booked. The comment says the caller's data already applies the order's effect on stock and balances. The editor's `rewrite` is moving away from collecting the old lines itself and calling `ordershare::replace`. It will call `ordershare::rebook` with the header's id, which probably reads what the stored order holds from its own record. A fixture order with no quantity and no booked mark would then look like something that never counted, so nothing would be taken back.

So the fixture writes the order the way a booked one is stored. It sums the lines' quantities with `toDouble`, where an empty string gives 0, writes that sum into `TotalNum`, and sets the booked column to 1. Summing from the `StoredLine` list keeps the header and lines consistent without a second place to state the quantity. The comment changes to say the order is booked, while its effect on stock and balances is still applied by the caller's data.

In `AMovedOrderTakesBackTheShareItAdded`, I stop setting `Mymode::CurrentRecordId` and opening `SalesAdd` by hand. I use the shared `openNewOrder(jia)`, as the other order fixture now does, and the quotation fixture uses a similar helper. The test should still pin that moving an order from 甲 to 乙 takes its whole share back from 甲, including the quantity count, for each received case.